Registering and unregistering a variable by name in the in-process host both record an entry in the host's publication log, and that recording is duplicated nearly line for line in the two functions. The only difference is the added/removed flag. The duplication makes the log behaviour easy to change in one place and forget in the other. I want a single shared path, with the observable logging behaviour unchanged.

Today `register_var_by_name` and `unregister_var_by_name` each take a reference to `*current`. Each checks `publication_count_` against `InProcessHost::LOG_CAPACITY`, copies the name into the next `publications_` slot with `copy_name`, and only if the copy succeeds sets `added` and increments the count. Register then goes on to reuse the local `host` reference to scan `published_` for a free slot. I'll move the logging into one static helper on `InProcessTables` that takes the flag and the name. Both callers will invoke it before `unregister_slot`, as they do now, and the register loop will read `current->published_` directly since the local reference moves into the helper.

In the helper I'll use early returns, with the full-log guard written as equality with `LOG_CAPACITY`. That is equivalent to the current `<` guard only because the count is incremented solely when it is below capacity, so it can never go past it. Two things keep their current behaviour: a name that `copy_name` rejects still leaves the count unchanged, and a full log still doesn't stop the slot registration from proceeding. Tests should pin down that a register followed by an unregister logs entries with `added` true and then false. They should also check that entries stop at capacity while registration still works, and that an over-long name produces no log entry.